The main download thread keeps each segment in memory while it is fetched, using an ordinary heap byte array that is resized for every segment. Segments can be large, and a plain heap allocation gives no chance of large-page backing, which can cut TLB pressure when several part clients write into the buffer at once. We want each segment buffer to come from the project's large-page-aware buffer, falling back cleanly when large pages are unavailable. Fetching, streaming to disk and final writing of a segment must behave exactly as they do now.

Right now TRun holds FSegment as a QByteArray. SegmentLoop calls FSegment.resize(size) before each fetch and hands FSegment.data() to TSegmentFetch as the raw destination the part clients fill. StreamSegment and WriteSegment then read back through constData() plus FStreamed and pass that range to FWriter.Append. The buffer is only ever used as a raw block of bytes with a known size. None of QByteArray's string behaviour or implicit sharing is used, and a resize on a shared array could even trigger a detach copy we never need.

The need comes from how big segments can get and how hard they are hit. Every part client writes into this one region at the same time. Getting it from the large-page buffer that the project presumably already provides in uLargePageBuffer.h is the natural choice. That header probably wraps the OS large-page allocation and handles the fallback itself. Its interface appears to be Reserve(size_t) plus Data(). I will switch FSegment to TLargePageBuffer, call Reserve with the segment size cast from qint64, and use Data() in all three places.

I am choosing this over adding a separate allocator inside this file because an existing type keeps the privilege and fallback logic in one place. I still need to confirm a few things in the header. Reserve should reuse the current block when it is already large enough rather than reallocate on every segment. Data() must return a pointer that TSegmentFetch and FWriter.Append accept. QByteArray::resize also zero-filled nothing in a way we relied on, because the fetch fills the whole range before FStreamed or aSize reach it. So the new buffer need not clear its memory.

Edge cases I want to check: a segment size that grows between iterations must get a bigger block, and one that shrinks must keep working. If allocation fails, Reserve's failure behaviour has to be visible, which may mean a check after the call. A test should download a file across several segments of differing sizes, including a final short segment. It should also cover a run where large pages are not granted, and then compare the output bytes exactly against the source.